The command-line tool has no man page and no bash tab completion. Keeping hand-written copies in step with the command table would drift. The build should be able to produce both from the same command and group definitions that already drive the built-in help.

Today RunCli looks at args[0]. A help word or "help" prints ProgramHelp built from the commands and groups spans. "--version" is handled right after that, and anything else goes on to command dispatch. The command metadata therefore already exists in structured form, but the only output it can feed is the on-screen help. I want the build to call the tool itself and capture a man page and a bash completion script from stdout. That keeps both artifacts derived from the same tables.

I'll add two hidden top-level options, "--manpage" and "--bash-completion", and check for them before "--version". They print ManPage(commands, version) or BashCompletion(commands, groups) and return kExitOk. The generators live in cli/clidocs, which is a new include. They stay out of ProgramHelp so users don't see build plumbing. The build rules that invoke them still need wiring. Tests should check that each option exits with kExitOk and that every command name appears in both outputs.